Settlement instructions are looked up once for each transaction, and a large import makes about a million lookups. Today each lookup hashes a text key built from the ticket number. The lookup should be faster, and it must still find an instruction only when the source text is exactly the ticket number's plain decimal form. Other text for the same number, such as "+123", " 123", "00" or "-0", and numbers that do not fit in 32 bits, must find nothing.

Right now LoadSettlementInstructions builds each key with QString::number(TicketNumber()) and stores the first instruction per key in a QHash<QString, TMemberTradeClass>. FindSettlementInstruction then hashes the transaction's text and looks it up. Because the keys are canonical decimal strings, only the exact decimal text matches. I want to key the hash by quint32, which is cheaper to hash and compare. To do that, FindSettlementInstruction has to turn the text into a number first. Using toUInt or toInt for that would be wrong: they accept a leading "+", and probably whitespace or leading zeros as well, so "+123" or "00" would start finding instructions they never found before.

So I will write a strict parser. It rejects empty text, anything longer than 10 characters, a leading '0' unless the text is just "0", and any character that is not a digit. It adds the digits up in a quint64 and rejects values above the quint32 maximum. The test should pin down exactly these cases: "0", "4294967295" and "123" are found, while "+123", " 123", "123 ", "-0", "00", "4294967296", "12345678901" and "" are not.